The test harness always answers modal boxes itself, so no GUI test can drive a real error box or question the way a user does, with a key press on the box. Tests of the new axis-cell error reports and the trace questions need that. A box that never gets an answer must make the test fail, not hang.

Today the harness installs a responder in ModalSeam. ModalScript queues scripted answers and restores detail::defaultAnswer when it ends, so the real FOX box never shows. That is fine for most tests. It cannot check that the real box takes keys, though, for example that Enter or Escape closes the axis-cell error or the "keep the trace" question. So I want an RAII guard that clears the responder to an empty ModalSeam::Responder(), letting the real boxes show, and that puts defaultAnswer back in its destructor. It is non-copyable, like ModalScript should be.

The key press has to happen inside the box's modal loop, so a timer is the only place it can come from. I'll make an FXObject with a SEL_TIMEOUT handler. It polls every 50 ms, for up to 600 tries, which is about 30 s, until getModalWindow() returns a window that is shown. Then it sends a SEL_KEYPRESS and a SEL_KEYRELEASE straight to that window. A watchdog then runs for 5 s, and if a box is still up it calls stopModal with the fallback code. pressed() tells the test whether the key ever reached a box. The destructor removes the timer so it never fires on a dead object. A test should check that a real box closed through the key, and that pressed() is true.